When I run my own program with --program and give neither --cycles nor --keys, and no window is open, the simulator has no idea when the program is finished. I have to guess a cycle count. If I guess high, the summary counts the idle `halt: bra halt` loop as real work, which inflates cycles per instruction and counts the halt branch as taken over and over. I want such a run to end by itself once the program halts, with a cap in case it never does. The summary should count only the program's own cycles and report the cycle it halted in.

Today a CycleView carries the pipeline slots, the memory access and the n/z flags, but nothing about where the program ends. The cycle runner only plans presses when cyclesToRun is set, and cyclesBegin and cyclesAtRest are called only under that condition. So a --program run without --cycles has no driver. The summary counts every cycle, and every WB id of zero or more, as real work. I want the halt to be a fact recorded on each cycle read, so that the runner, the summary and the stop conditions all agree on it.

I'll give CycleView three fields. haltDecided is set from the cycle the first branch to its own address is taken in MEM. lastProgramWord is the last word fetched after that branch, which covers its delay slots. haltCycle is the cycle in which that word is in WB. The helpers halted() and inHaltLoop() come from these. I won't treat "halt" as the moment the branch is taken, because the delay-slot words still have to be written back, and that write is the program's real last cycle. ViewsHalt.cpp does the following through followHalt, called in readCycle before showCycle. haltBegin resets the state on each initialisation. cyclesAfterRead runs after the views have seen the cycle.

Other things change too. cyclesBegin and cyclesAtRest run unconditionally and plan cycles from --cycles, --keys, or stopCycleCap when --until or programRunsUntilHalt asks for it. armViews has to be callable from takeProgram so the views exist. The summary uses programCycles for CPI and reports the halt cycle. Tests should pin down these cases: a halting program stops at haltCycle and not earlier. Delay-slot words count as completed. The halt branch is not counted as taken. A program that never halts stops at the cap with the stderr message. --cycles or a window disables the auto-stop.